When the output stage runs for a table nobody looks at, it scans every row of the reaction section a second time just to find the non-elementary reactions. The reaction passes have already read each of those lines. On large sections that extra scan is wasted time. The reaction passes should report the rows of the non-elementary reactions, in order, so the output stage can use that list instead of searching again. Both small single-threaded sections and large two-threaded ones must be covered.

Right now `RunReactionPasses` returns nothing. `RunRows` only gives back the first `Failure`. Meanwhile `ConvertAndList` in the output stage walks `rows.first` to `rows.last`, calling `IsNonElementaryLine` on `kLineColumn`, to build its `non_elementary` vector. When a row finishes every step (step 3), `RunRows` still has the line in `buffers.line`, so it can test it there and record the row at no extra read cost. I'll wrap the failure and the row list together in what `RunRows` returns. `RunReactionPasses` will return the vector, and `RunOutputStage` will take it as a span that `ConvertAndList` uses. Passing the list along is simpler than caching a marker in the table, and it keeps the output stage free of that knowledge. A row that fails never reaches step 3, and the pass rethrows anyway, so the list only matters on success.

The main edge case is the split on two threads. The low half covers `rows.first` to `middle` and the high half covers the rest, so the final list must be low's rows followed by high's rows to stay in order. The test file's `AnalyseAtOnce` wrapper now returns the vector, so the loop over function pointers needs a capturing-free lambda that drops the result. A test should check that for 7 rows and for 9100 rows (which uses two threads), the returned rows are exactly every seventh line offset by the header. That pins down both the ordering and the joining of the two halves.